When a form file has a comment at the end of a line, such as a note after a table header, a name, a kind or a value, that comment does not survive a read and a write. Whole-line comments already come back where they stood, but trailing ones are dropped, so a designer save quietly removes notes people put in by hand. Comments at the end of a line should stay at the end of that line, with the blanks before them, both when nothing changed and when the value on that line did. LF and CR LF files should both work.

The stored form types keep whole-line comments: the reader collects each block of comment lines by the line of the value or header that follows it, and the end block separately, and the writer puts them back. A comment after a value on the same line has nowhere to go, so it is lost on the way through. To keep it, the reader has to record, per line, what follows the value or header, and the stored types need somewhere to hold it. A property gets one text for its line end. A control has a header line, a kind line and a name line, and the form has a header and a name, so each of these gets a small group of line-end texts.

I am adding these as new members at the end of StoredProperty and StoredControl. That keeps their existing layout, and plain aggregate initialization still works. The cost is that every place building these with braces must list the new member. This fixture builds a statement window out of StoredControl values: a label, a shape, a picture box holding an image and a scroll bar, a counted control, a timer and a text box. Each one ends with an empty comment, after its children and its number. Each needs one more empty brace for the line ends, or a strict compiler warns about missing initializers. Empty is right here: this form stands for one built in code, with no source text, so it has no trailing comments. The other fixture's Prop helper needs the same extra empty member for StoredProperty.

On the reading side, the hard part is finding where a comment starts. A '#' inside a quoted text is not a comment. A multi-line text can run over several lines, and a '#' at the start of one of those lines is part of the text. So the scan has to step over strings whole, count the newlines inside them, and attach the trailing comment to the line the text ends on. The stored comment keeps its leading blanks, spaces or a tab, and leaves out the line ending, including a CR. That way CR LF files round-trip and the writer adds the line's own ending. I also need an end-line helper for source regions so values spanning lines can be matched.

On the writing side, a changed value must keep its old line's comment. This includes a picture whose file name is rewritten. A multi-line text is written on one line, so its comment follows that one line.

Tests should pin down several things. Parsing fills the line ends for headers, names, kinds and values, with blanks kept exactly. A '#' in a string stays in the value. A comment inside a multi-line text stays part of the text, and the text's comment comes after its last line. LF and CR LF give the same results. A designer save of an unchanged form gives back the same bytes. After edits, each changed line keeps its comment, and the lines that were not changed stay exactly as they were.